The reindex window runs its whole job on the GUI thread and keeps it responsive by pumping the event loop from inside the work, between records and at every engine progress report. That lets events re-enter the work in the middle of a table rewrite. It also costs time on every record of the full-text rebuild. The window should stay repainted and take Cancel or Escape without any event running inside the work. Nothing else in the program should be startable while tables are rewritten. The rebuild should not slow down just to refresh the display.

Today RunReindex shows the window and calls PackAndReindexAll and then BuildFullTextIndex directly on the window's thread. Responsiveness comes from TfrmReIndex::processEvents, which is just QCoreApplication::processEvents. It is called from showStep, from every progress callback during packing, and on every record of the full-text rebuild. The window owns a core::TFts member, Fts1, and the rebuild uses it.

The trouble with pumping events from inside the work is that any queued event runs in the middle of a table operation: a timer, a slot, whatever the application has pending. The window is application-modal, but modality only filters user input, not everything that can be dispatched. A per-record processEvents call is also pure overhead on a large TASKS table. I could cut processEvents down to every N records, but that keeps the re-entrancy and only thins it out. So I'll move the work onto its own thread.

The work goes into a QThread::create lambda. The window's thread runs a local QEventLoop that quits on QThread::finished, and then calls wait. Everything the work wants to show goes through a new report method. On the window's thread it runs the function at once; otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The blocking form matters: the work pauses until the widget is updated, so the gauges and label are only touched on their own thread, and ui::showError dialogs finish before the work continues. The modal window is still what keeps input from other windows while the loop spins. Cancel already goes through an atomic flag, so the work sees it at its next check without any locking.

Blocking reports make each one a thread round-trip, so I throttle them. In PackAndReindexAll I keep the last percent shown and skip repeats, resetting it to -1 at each step when the range is set back to 0..100. In BuildFullTextIndex I compute step = max(records/100, 1). A record reports only when done is a multiple of step or equals records, so the final value always lands even when records isn't divisible. Records is clamped to at least 1 as before, and step is clamped to at least 1 too, which keeps it from being zero.

The full-text index's connection must not be shared across threads. I drop Fts1 from the window and construct a core::TFts on the work thread inside BuildFullTextIndex, so it is opened, used and closed there. The header loses the forward declaration and member, and its comments need rewriting. processEvents goes away. RunReindex's `cancelled` is written by the work and read after wait, and wait orders those accesses. Enabling btnCancel goes through report too. I should check that nothing else still calls processEvents or reads Fts1.

For testing I add a reindexStepHook called from showStep on the calling thread. A test can then confirm that no step runs on the application's main thread. It can hold the work at "Building Fast Text Index" and meanwhile fire a timer on the window's thread, proving that thread still takes events. It can also type into another QLineEdit and check that the modal window blocks it. Finally it should verify the run still completes with "Operation Completed" and that the task index entry count matches the TASKS record count.